The settlement sheet does not always add up. Each fee and discount line (time cost, time discount, support, parts cost, parts discount) is shown rounded to the cent. The settled amount, though, is built from those terms held to four decimals and rounded only at the end. The tax is shown from its exact product but added to the total as four-decimal money. A customer adding the printed lines can land a cent off the printed settled amount or total. The shown lines, the settled amount, the tax and the total should agree to the cent.

Today Calc keeps the five fee and discount products as doubles. Each label rounds its product once through FormatMoney, which is right for display: rounding to money first would round twice, so 0.05495 would show 0.06. The settled amount does something different. It adds items, parts and others, then each product converted with Currency::fromDouble, keeping four decimals, and rounds the total once. The tax is the settled amount times m_taxRate. Its label is the exact product, but a.sum adds it as Currency::fromDouble(tax). So the sum of the visible lines can differ from the settled line, and settled plus shown tax can differ from the shown total, each by a cent.

My fix is to make each line its exact product rounded once to the two decimals it shows. I then carry that shown value as Currency everywhere. A small lambda, line, does FormatMoney then ValToCurrency, so the single rounding stays single. I also considered rounding each Currency::fromDouble result to two places. I'd rather not, because that rounds the four-decimal value again and reintroduces the 0.05495 problem the existing comment warns about. Settled becomes the plain Currency sum of items, parts, others and the shown lines, with the discounts subtracted. The tax is line(settled × rate), and the total is settled plus that tax when m_taxed. The tax is still computed and shown for an untaxed type, as before.

Items, parts and others are used as ValToCurrency gives them. Their labels go through FormatMoney too, so if those inputs can carry more than two decimals, the items, parts and others lines could still drift. That needs a look. The estimate screen, frmValue::CalcFees, has the same mismatch in doubles. It should follow the same rule, summing each label as shown and taking the tax on that sum, so the screen, the paper and the stored figures agree.

Tests should pin down a case where four-decimal accumulation and the sum of shown lines differ by a cent. In that case settled must equal the shown lines added up. Another case should check that the taxed total equals settled plus the shown tax. I should keep a half-cent product like 0.05495 showing 0.05, and check that an untaxed type still reports the tax while leaving it out of the sum.